When a save fails because a field was changed at another workstation, or because the server refuses a value, the user only gets a message. Nothing points to where the problem is on screen. The error handler should be able to find and focus the edit or edits bound to the offending field of that dataset, in whichever form shows them. Otherwise the user has to hunt for the field by hand.

Today each DataMapper knows only its own bindings and has fieldOf for going from a widget to its field. Nothing goes the other way: from a dataset and a field name to the widgets across every mapper. DbError is now gaining a source dataset, a row key and the conflicting columns. The main window's handler will want to turn those into widgets, but it has no mappers to ask. So I am keeping a process-wide list of live mappers, appended to in the constructor and dropped in a new destructor. A static widgetsOf then walks that list. I prefer this to having each form register its mappers with the window, because mappers are created in many places. It also follows the pattern already used for the click observer and the failure handler, which are static and span all mappers.

There are several edge cases. The source is a QPointer, so a null dataset must give an empty list. A bound widget may already be gone, and the guarded pointer lets me skip it. Field names should match case-insensitively, because column names come back from the server in their own case. Visible widgets go first so a caller can simply take the front one. A test should create two mappers on one dataset plus one on another, hide one widget, and check the order, the filtering, and that a destroyed mapper stops appearing.